When I press Stop during a run, the status bar keeps showing the elapsed time, and the run only ends once the page under way finishes. If that page never answers, the run can wait for minutes. Pausing also gives no sign in the status bar. Stop should show "Stopping..." at once, and pressing Stop again should end a page that hangs. A paused run should show "Paused" with its time.

Today Stop_AExecute calls m_session->Stop() and stops the Timer. Stop only ends the run after the page under way, so nothing changes on screen until that page returns. With a long MaxWaitSeconds and a server that never answers, the window gives no feedback and waits the whole time. ShowTime_AExecute only writes ElapsedTimeText, so a paused run looks the same as a running one. The session knows the run state and whether Stop was given, so it should build the status text itself with RunStatusText and count the Stop commands in StopCommand. From the second Stop on, StopCommand also stops the busy browser.

The window then needs one helper, ShowRunStatus, that writes panel 0 from the session while a run is under way and the start time is valid. I call it right after Pause, Continue and Stop so the text changes at once, not on the next timer tick. ShowTime_AExecute uses it while running and keeps the plain elapsed time otherwise. A test should check that the first Stop shows "Stopping..." while the page is still busy, and that a second Stop ends a page that never answers. The run should then finish with the entries done so far. Another test should check that panel 0 starts with "Paused " while paused.